The form tests each install a fake locale, a recording shell and an exception sink by hand in SetUp, then undo them in TearDown. This is repeated in every fixture. If a test fails or returns early, or someone forgets a reset line, global state leaks into the next test. The wanted outcome is that installing and removing these test doubles is scoped to the fixture or test and always undone, with far less boilerplate.

Right now this fixture's SetUp pins the locale's clock and then calls platform::setLocale, platform::setShell and app::setExceptionSink with a lambda that appends to messages. TearDown resets the form and then clears the three in reverse order. The same pairs appear in several other fixtures, some with small differences: some set XDG_CONFIG_HOME by hand, and some clear a locale they never set. Getting the order and the cleanup right is left to each author. I want small RAII holders (locale, shell and message recording) declared as members right after the objects they point to. That way construction installs them and destruction removes them, and the order of member declarations gives the right lifetimes.

In this file, localeInstalled follows locale, shellInstalled follows shell, and recorded follows messages. All of them come before form, so the form is destroyed first and the fakes are removed only after it is gone. The explicit form.reset() in TearDown stays. SetUp keeps pinNow, which only changes the locale object, not the registration. I still need to add the new support headers. The other fixtures and the single tests that set a locale or resource-text hook locally should move to the same holders. The existing tests should pass unchanged, which shows nothing depended on the manual order.